After removing a key from a CStringHashMap, Count() still reports the old number of entries, even though Size() and Find() show the key is gone. Count() should drop by one on each successful removal, so callers relying on it get a true entry count.

Remove looks the key up in m_entries and returns nullptr when the key is absent. Otherwise it takes the stored pointer, erases the entry and hands the pointer back without deleting it. The map also keeps its own tally in m_count, which is what Count() reports, and Remove never decrements that tally. So after a removal Count() drifts above the real number of entries. The simple fix is to decrement m_count right after the erase, on the success path only, so a miss leaves the count alone. I could instead make Count() derive from m_entries.size(), but other paths probably maintain m_count deliberately, so I will keep the counter and make Remove consistent with it. RemoveAll and Add likely touch the counter too and are worth a glance.

The test should add two keys and remove one, checking that Remove returns the exact pointer it was given. Removing the same key again should return nullptr. Count() should then be 1 and Find should miss. Counted::live should stay at 2, which confirms Remove gave ownership back without deleting the value, and the test frees it itself.